Expanding a palette-indexed frame into the true-colour buffer is a hot path run every frame, and it still fetches the frame's palette indices one byte at a time. It should read them more cheaply while producing exactly the same pixels and leaving each pixel's fourth byte untouched.

ExpandFrame builds a 256-entry colour table from the device palette with DeviceColours. It then walks the frame two indices at a time, using two separate byte reads. From those it forms two packed colours and merges them into one 8-byte store. FourthBytes masks the store so each pixel keeps its existing fourth byte. The stores are already wide, so the remaining cost is the per-byte index reads. I plan to load eight indices at once with Load64 and peel them off in an inner loop of four pairs. Each pair shifts right by 16 bits and fills the same two-pixel Store64 as today. Index k maps to pixel + 4*k.

This relies on two assumptions. First, Load64 must return bytes in memory order in its low bits, so that indices & 0xFF is frame[i]. I still need to confirm its byte order. Second, ScreenBytes must now be a multiple of 8 rather than 2, or the outer loop reads past the frame. I should check how ScreenBytes is defined, and that Load64 tolerates unaligned addresses at frame + i. A test should compare the output with a straightforward per-pixel reference over a random frame and palette. It should also check that pre-set fourth bytes survive.